A launcher release can currently be installed even though one of its pictures does not decode. The update check only reads each picture and looks at the size it announces. We want a release rejected before installing whenever a picture would fail to load in the launcher, because a broken picture means a broken launcher after the update.

Today CheckPicture in the launcher-image check reads the member, takes AnnouncedPictureSize, and rejects only a missing member, a picture announcing no size, or an announced size that is zero or above kMaxPicturePixels. It never decodes the bytes. LoadPackageImage does decode, but its PictureTooLarge guard, MakeStream and Decode sequence is written inline, so nothing outside can run the same test. I will pull that sequence out into a DecodeBytes helper inside the picture file and have LoadPackageImage call it. Then I will declare PictureDecodes in this header, taking a span of bytes. That way the update check uses exactly the rule the loader uses and does not keep a second, diverging copy. I add cstdint and span here for the new declaration.

The update side receives the decoder as a PictureDecoder and passes it through CheckLauncherImage. A failure then reports kPictureUndecodable. The decoder is applied only when one is supplied, so a caller that omits it keeps the size-only check. Tests should cover three cases: an oversized picture still fails as not decoding, corrupt bytes with a plausible announced size fail as undecodable, and a valid picture passes. Callers of CheckLauncherImage probably still need updating to pass PictureDecodes.